The image viewer is sluggish with large photographs. Every repaint, including ones caused by overlapping windows, focus changes or simply moving the mouse over the app, smooth-scales the full-resolution image down to the viewer again. Repaints should be cheap. The expensive scaling should happen only when a new image arrives or the viewer changes size, and what is displayed should look the same as now.

Right now `paintEvent` takes the image from `m_holder`. If the image is wider or taller than the widget, it scales the target size to fit with `Qt::KeepAspectRatio`. It then calls `drawImage` into that rectangle with `SmoothPixmapTransform` turned on. That means a full smooth resample of a possibly huge `QImage` on every paint. A smaller image is drawn at its natural size at the top-left. Keeping the render hint and just drawing into a rect is the pattern the code already uses, but it is the cost itself.

I'll keep the image as it is shown in a member `QPixmap`, together with the widget size it was made for. It gets rebuilt only when it is null or the size differs. An image that fits is converted unscaled; a larger one goes through `scaled(size(), KeepAspectRatio, SmoothTransformation)`. Painting then becomes a plain `drawPixmap` at the origin. The cache is keyed only on size, so anything that replaces the image has to clear it. That covers `paste` and `loadFile`, and any other caller of `m_holder.setImage` probably needs the same. The header needs the new members and `<QPixmap>`.

A test should check three things. After a second image is loaded at the same widget size, the new image is displayed. Resizing rescales the image. A small image still appears at its natural size in the top-left corner.